GetDIBits misbehaves when the caller's BITMAPINFOHEADER asks for a width different from the bitmap's. It quietly rewrites biWidth to the bitmap's width and transfers full bitmap rows, so a caller who asks for a narrower DIB gets its header changed and rows laid out with a stride it did not expect. Transfers in either direction should honour the caller's width: copy only the columns both sides share and leave everything else alone. The palette-index tables used with DIB_PAL_COLORS should also be read and written without assuming WORD alignment of the caller's memory.

Right now GetDIBits keeps a copy of the header in `saved`, then forces `h.biWidth` to `bm->Width` whenever the two differ. The comment says the transfer always covers the bitmap's width. On the failure paths `h = saved` restores the header. On success the caller is left with a width it never asked for, and the row stride used to fill its buffer follows the bitmap rather than the caller's header. A caller that sized its buffer for a narrower DIB can be written past the end. A caller that asked for a wider one sees its header shrink.

The override exists because CopyBand was built around the bitmap's width. It fills `map.X` with `bm.Width` identity entries and uses `bm.Width` as the right edge of the destination rectangle in both directions. So simply removing the override would let CopyBand read or write `bm.Width` columns of a caller grid that may be narrower. The real fix belongs in CopyBand. It should compute `width = std::min(bm.Width, mem.Width)` and use that for the column map and for both destination rectangles. Columns past the narrower side are then not touched in either direction. The existing clips stay as they are: the full bitmap rect when writing to the bitmap, and `mem.Width` by `rows` when reading from it. They are compatible with the narrower rectangle.

I could instead clamp the header width to the smaller of the two, or reject mismatched widths. Clamping still rewrites the caller's header. Rejecting would break callers that legitimately ask for a different width. Letting the caller's description stand and intersecting inside the copy keeps the header untouched. It also keeps the stride the caller computed, probably derived from its own biWidth when the grid is built.

While in here I'm replacing the palette-index accesses. ParseDib reads the WORD indices through a `reinterpret_cast<const WORD*>` on the bytes following the header. GetDIBits writes identity indices through a `WORD*` cast at `info + h.biSize`. Both assume the caller's memory is suitably aligned and access bytes through a different type. I'll use `std::memcpy` of each 2-byte index at offset `2 * i` instead. That gives the same values without relying on alignment or aliasing, and it matches how the RGBQUAD table is already copied with memcpy.

For edge cases: a caller wider than the bitmap gets its extra columns left as they were, not zeroed. A caller narrower than the bitmap receives only its leading columns. Equal widths behave exactly as before. The band's row handling, with `firstRow`, `rows` and the identity or offset `map.Y`, does not change. I still need to check other callers of CopyBand, probably SetDIBits and friends. Some may have relied on the bitmap width being forced, and they should now get the same intersection behaviour. I also need to check how `mem.Width` is derived, to confirm it reflects the caller's biWidth once the override is gone.

Tests should pin down four things. First, GetDIBits with a biWidth smaller than the bitmap leaves the header's biWidth unchanged. Second, it writes exactly the caller-sized rows, with a guard region after the buffer staying intact. Third, a wider request fills the shared columns and leaves pre-filled trailing columns untouched. Fourth, the same holds when writing from memory into a bitmap. For DIB_PAL_COLORS, a BITMAPINFO placed at an odd offset inside a byte buffer should round-trip its index table correctly in both ParseDib and GetDIBits.